When the church has not entered its own council, the generator invents elders and deacons from the member register, and the generated services name them. Those members are never stored as council, though, so the services point at people the council table does not know. The made-up pastors and vicars also carry "Pdt." and "Vik." inside their names, and since the printouts already put the title in front, they show up as "Pdt. Pdt. …". Invented council members should be stored as active council for the current term, and staff names should be stored without titles.

Today `readStaff` fills `s.council` with about one person per 150 living members, clamped to between 30 and 300, whenever the church's own council is empty. Each entry gets an `MJ-` number, the member's name and the member's register number. `Generator::services` then uses this staff to fill `ibadah_minggu` and related tables, but nothing writes those invented elders and deacons to `majelis`. The fallback pastors and vicars are built as "Pdt. first surname" and "Vik. first surname", while the student has a bare name. Because the printouts add the title themselves, the pastors and vicars get it twice.

For the titles, I strip the prefixes from the fallback pastor and vicar names, so all three fallback groups hold bare names like the student. I add a short comment so nobody puts the prefix back. For the council, `Staff` needs to remember whether it drew the council itself. The emptiness check cannot be repeated later, because `s.council` is no longer empty by then. So I add a `councilDrawn` flag and set it inside that branch. A council the church entered itself already lives in the database and must not be inserted again.

I write the drawn council inside the same `DM().transaction` that writes the services, so the services and their council members land together or not at all. Another place would be `readStaff`, but that function only reads and draws, and it has no access to the user. The rows go through a `BulkInsert` on `majelis`. The `MJ-` code becomes `nimp` and the member number becomes `nij`. Elder or deacon is a coin flip, status is "Aktif" and `username` is the generator's user. The term is five years, counted from 2022: the start is January 1 of `today.year() - (today.year() - 2022) % 5`, and `periode` is written as start to start+5. Entries without a member number are skipped, because a council row without `nij` would not point at anyone. I should check whether the draw can actually produce such entries.

A test should check three things. When the council is drawn, every council member named in the generated services has a matching `majelis` row. When the church already has a council, no new `majelis` rows appear. Generated pastor and vicar names no longer start with "Pdt." or "Vik.". The term boundaries also deserve a check: for example, a `today` in 2026 gives 2022-2027, and one in 2027 gives 2027-2032.